The peak searches `findmax` and `findmaxsum` pay for a library modulus call on every sample, which is slow on long sample arrays. They should run faster but pick exactly the same index as now, including for samples holding NaN or infinity.

Today both loops take `std::abs` of each sample and keep the first index whose modulus is strictly greater than the running maximum, which starts at 0. I plan to square the float parts in double, take a double square root, and round the result to float. The comment I am writing says this gives the same value as glibc's hypotf for finite parts. I prefer it to comparing `std::norm` values, because squared magnitudes could round differently near ties and would change which index wins.

The catch is non-finite input. hypotf(inf, NaN) is inf, but the double arithmetic gives NaN. So I hand any result that is not at most float max back to `std::abs`. That covers NaN, inf and overflow. The tests should pin both cases: {NaN, inf} must win as infinity, and {NaN, 1} must never be counted as larger.